The diplomas command, like mail, fetch, the EDI converter, ranks and teams, prints nothing while it judges a contest folder and creates diplomas. On a large contest this can run for a long time, and the user cannot tell whether it is working. Only the judge command shows a progress line today. The diplomas command should show one on the terminal too: the current stage, how far along it is, and the elapsed time. It should stay silent with --quiet, and journal lines must still print cleanly.

Today RunDiplomas builds a plain core::Progress, which draws nothing. JudgeFolder attaches a journal listener that writes each line to standard output unless quiet is set. The terminal progress class lives only inside the judge command's file, so no other verb can use it. I am moving it into the shared cli common files, with the same behaviour: it is on only when wanted and stderr is a terminal, and it redraws at most every 100 ms. Then diplomas, mail, fetch, convert, ranks and teams can all construct it. Copying it into each command would duplicate the drawing logic.

The progress line and the journal lines share the terminal. The progress line goes to stderr and the journal lines to stdout, so a journal line could land on top of the progress line. I am adding a shared helper that installs the journal listener and calls Finish before printing each line. JudgeFolder then takes the progress object and uses that helper instead of its own lambda. After CreateDiplomas returns, I call Finish explicitly so the summary and any error message start on a clean line. The destructor clears the line in any case. A test should pin down that nothing is drawn when quiet is set or when stderr is not a tty, and that Finish leaves no residue before a journal line.